The variables list can't take a new entry at a given position. It needs a way to insert an empty, named-later entry anywhere from the front to the end. Out-of-range positions should raise the usual list-index error, and the list must stay unchanged when that happens.

I'm adding a positional insert to TpgnVariables, so callers can put a fresh variable before or between existing ones. Today they can only fill the list in order. Insert(n) accepts n from 0 up to Count(), where inserting at Count() appends. It returns the new item so the caller can name it right away. The new item starts with a null Value(). Its Index() has to match the slot it lands in, so every later item's index probably needs renumbering after the insert, and I'll check how Index() is computed.

For bounds, I'll raise "EListError: List index out of bounds (n)" for anything negative or above Count(). That's the same message style the existing tests catch through raised(). The test starts from a single "B", inserts "A" at the front and "C" at the end, then checks order, the null value and index 2. It also checks that 4 and -1 both throw and that the count stays at 3.